Re-exporting into an existing output folder with --force does not clear out images left over from the earlier run. Suppose every frame is exported first and the labelled frames only afterwards. The old unlabelled frames then stay beside the new ones. Training treats those leftover frames as negatives even though they may show polyps. In MOT, img1 then no longer matches seqLength. A forced export should leave exactly the frames of the new run, and it should not touch unrelated files the user keeps in the folder.

Right now CMotWriter::StartVideo only makes sure img1 and gt exist under the video's stem and then writes the new images into them. Anything an earlier, longer export left in img1 stays there, so the sequence holds more images than seqLength says. YOLO probably has the same problem with its images and labels folders. I'd rather not wipe the whole output folder on --force, because users may keep their own files there. The fix is a scoped cleanup: when a video starts, delete only earlier frame files in the folders the writer owns, matched by name prefix and by extension (.jpg and .png for MOT images). This runs through a shared RemoveEarlierFrames helper, and the YOLO writer needs the equivalent call for its images and labels.

The test runs each format twice into the same TempDir. The first run uses --frames all and the second uses the default. Both runs pass --force. Afterwards it checks that the image count matches a clean second run: 3 for YOLO and 21 for MOT, read through ReadMot, which checks against seqLength. It also checks that YOLO's labels folder holds 3 entries, and that a user file, notes.txt, still reads "mine".